The loader works out "today's date" in two places: once for the ".kept-" copy it sets aside when the user agrees at the question prompt, and once for the ".damaged-" copy of a file whose records were skipped. Each place repeats the same clock-or-system-date choice and the same yyyy-MM-dd format. I want that date decided in one place, so both copies are always named the same way and a fix cannot reach one path and miss the other.

Right now both the prompt branch that renames the source to ".kept-<date>" and keepDamaged, which builds ".damaged-<date>", do the same thing. Each checks m_options.clock. If there is one it takes now().date(), otherwise QDate::currentDate(), and then formats the result as "yyyy-MM-dd". It is duplicated logic, and if one copy changed, for example its format or its fallback when no clock is injected, the two kept files could be dated differently. I will add a small const private helper on the loader that returns the formatted date string, and both call sites will use it. Returning the string rather than a QDate keeps the format in one spot as well, which is really the point.

Nothing changes in behaviour. The injected clock still wins, and the system date is still the fallback. keepDamaged's early return when the kept file already exists still relies on the name being the same across calls on one day. Tests should pin both file names against a fixed clock and confirm that a second damaged load on the same date does not make another copy.